When the print server answers a job's document too late, the windows have already told the user that nothing printed. The job is then cancelled in the background, but if that cancel never reaches the server, the job can still print afterwards, against what the user was told. A job should never be able to print unless the program has said it would. If the server cannot promise that, the user should be told plainly. Separately, asking a printer for its paper off the GUI thread must not touch the application's translations.

Today submitJob creates the job and sends the PDF. If claimAnswerInTime() succeeds, it returns Taken. Otherwise it calls cancelLater and returns silentAnswer, because the user has already been told the job did not print. The only thing keeping that statement true is the cancel. The cancel runs for a bounded time on its own thread against a server that has just gone silent, and nothing stops the job from printing if the cancel never gets through. The queue itself has to hold the job until the program has its answer.

So I create the job held, with job-hold-until, and let it go only after the document was answered and the answer was claimed in time. A job given up on then stays held whether or not the cancel arrives. The cancel becomes tidying rather than the guarantee. I rejected a longer cancel or retry loop, because no bound on it closes the gap.

A server may refuse or ignore the hold, and it names job-hold-until among the attributes it does not support. When that happens I send no document. If a job id came back anyway, I cancel that empty job and answer NotHeld. Printing without the hold would reopen the same gap, so it is not an option. Release needs its own handling. It runs while the windows wait, so it gets its own printServerAnswerTime through connection.allow. If the release goes unanswered, the job may print, so the answer is Unconfirmed and its text asks the user to check the queue. If the release is refused, the job is still held, so I report the refusal and cancel it later. Afterwards I set the allowance to zero and close at once, because an encrypted close could otherwise wait. This is why the connection can no longer be const.

The claim now has to cover the release too. claimAnswerInTime therefore takes a bound of printServerAnswerTime plus ReleaseMargin, which is one second. Each of the release's last wait and the close can end a 0.25 s poll after its deadline. I still need to check that the claim side in the waiting code uses this bound consistently. heldJobText gives the two new kinds their messages. I also need to check that every switch over JobAnswer::Kind handles NotHeld and Unconfirmed. The failure path after sendDocument is unchanged apart from using job.id.

The paper question had a related problem. It built QPageSize and QPageLayout off the GUI thread, and Qt's page sizes look up their names in the application's translations. A question the windows have given up on may still be running while those change or are torn down. So the question now returns PaperMeasures as plain millimetres and resolution, and pageSetupOf builds the PageSetup on the GUI thread, matching the size with FuzzyMatch. The media parsing moves out of the questions code. Callers that read paper.setup must switch to measures.

Tests should pin down several things: that the fake IPP server sees job-hold-until on create; that a server rejecting the hold gets no document and yields NotHeld; that a late document answer leaves the job held with nothing released; that an unanswered release gives Unconfirmed; and that a refused release reports the refusal. A test for the paper should run the question off-thread while a translator is installed, and check that the layout from pageSetupOf still comes out as A4 with the driver's margins.